Note positions are stored as bare integers found by looking up symbol strings such as "+" in a name table at runtime. The first-note adjustment signals "no change" with -1. This is fragile and hard to read. Positions and lengths should be handled as named values in the typed-syllable builder and in the code that shares the adjustment.

Today makeTypedSyllable looks up the "+" entry in relPosNames() once to get a qint16 for a rising first note, and it uses that value whenever a neume has a quilisma. It calls firstNoteAdjustment, which returns an int that is -1 when the template's value should stay. The caller checks for relPos >= 0 and casts the result to qint16. A typo in a symbol, or a reordered table, would silently give -1 or the wrong index.

Now that Note::relPos holds a RelPos, I make firstNoteAdjustment return std::optional<RelPos>: RelPos::Up for rising, RelPos::Down for falling, std::nullopt otherwise. The caller binds the optional inside the if and assigns *relPos, so no sentinel or cast remains. The quilisma case assigns RelPos::Up directly, so the hoisted lookup goes away. Its other caller, adjustFirstNote, and the header declaration change along with it. Tests should check that a rising neume after a low neume gets Up, that a falling neume after a virga gets Down, that no match leaves the template unchanged, and that a quilisma still forces Up.